The serial terminal loses received bytes whenever it sends. Every write through the library empties the port's input queue, so anything arriving in that instant disappears. That makes typing against a device that is streaming unreliable. A long file send also cannot be stopped with the exit key or a signal until it finishes. For scripted use, the opening banner goes to standard output mixed with port data, and the tool exits as soon as piped input ends, before the device has answered. Open failures don't say why. Ports given as URLs or USB ids should be accepted and named as typed.

Today `Session::send` first calls `show_received` to drain what is waiting, then hands the whole buffer to `sio_write` in one call. That write empties the input queue, so a byte landing between the drain and the write is lost. The help text even admits it ("Bytes arriving in the instant of a write are emptied by it and lost"). The send is also a single call, so while a one-second file block is going out nothing is read from the keyboard. Nothing is shown from the port either, and only `console.asked_to_end()` is checked, back in `pass_keys` after the whole send.

I want sending to go through a helper, `send_piece`, supplied per platform. On Linux it can write without flushing input. On Windows the DLL only has the 16 functions, so it stays `sio_write` with the known loss, and the help text says so. On top of that I send in pieces of `piece_size(rate)`: rate/100 bytes, clamped between 16 and `CHUNK`, about a tenth of a second of line time. Between pieces I show what arrived, look for the exit key, and check signals. I could keep whole blocks and only poll between them. But a second per block feels slow for Ctrl-], and a peer that takes nothing would still stall us for the full block. Short pieces, together with the library's own bounded write timeout, keep the loop responsive.

Reading keys mid-send needs care. In interactive mode `look_for_exit_key` reads with zero timeout. The exit key sets `leaving_`, and any other keys are saved in `pendingKeys_` so `pass_keys` can handle them next, in order, instead of dropping them. With piped input I must not read at all, because stdin is the very data being sent. So it checks `interactive_`. `send_file` also stops reading blocks once `leaving()` is true. A negative return from `send_piece` is treated as a hang-up. A partial send gets the "sent N of M bytes" notice, and only the bytes actually sent are logged and echoed.

For scripts, the opening line goes to stderr, and `--quiet` suppresses it, so stdout carries only port data. I record `lastTraffic_` on every receive and on every non-empty send. `--exit-after MS` makes `pass_keys` return a new `Quiet` outcome once nothing has moved for that long. After piped input ends, `await_answer` keeps showing received bytes until it has been quiet that long. Without the option it returns at once, as before. Messages now use `o.typed` instead of "COM%d", since the port may be a device path, `usb:` id or `rfc2217://`/`tcp://` URL. `opened_line` adds the mapped device in parentheses only for COM numbers, and only when it differs from what was typed. On `ERR_OPEN_FAILED` I add `open_failure_reason` from the platform code. On Windows that is the system message for the last error.

Edge cases: a zero-byte send of an empty string now simply does nothing. A stuck peer returning 0 each time is bounded only by `leaving()`. `Quiet` must map to status 0 like the other normal exits, which the help text promises, so I need to check that the exit-status code treats it that way.

Tests: a tmux test where the peer streams numbered lines as fast as it can while keys are typed. Every line must appear in the log, with none lost. The existing screen check changes to match the new opening line, which names the device path directly. I'd also want to cover `--exit-after` with piped input, and check that Ctrl-] interrupts a file send.